The same text helpers are copied across the code base. Reading a whole engine string exists in the level scene code and again in the scene world. "key=value" lookup exists twice under different names, and ASCII lowercasing exists in several files. Some callers still read engine strings through c_str(), which cuts long property texts short. I want a single shared version of each helper, and every reader of property text should get the full text.

Right now this file defines wholeText, which copies every character of a lang::String through getChars. The reason is that c_str() truncates long texts. The file also defines propertyValue, which looks for "key=" at the start of a line and returns the rest of that line with trailing spaces and '\r' stripped. The player code has its own copy of that lookup called readProperty, and it feeds it value->c_str(), so long rail texts get truncated. SceneWorld carries a private wholeText that lacks the empty-string guard. Audio, paths and the player each have their own lowercase function.

I'm moving wholeText and propertyValue into a shared text module built from the player's file, which already had the property parser, and taking lowercasing out to its own place. I'll keep the guarded wholeText. This file then includes the shared header and keeps only nodePropertyText and nodeProperty. The header loses the declarations and the lang::String forward declaration. SetupRules stops depending on LevelScene just for these helpers. Player and AmbientSounds switch from c_str() to wholeText. Tests should cover propertyValue matching only at line starts and stripping '\r', plus wholeText on empty strings and on texts longer than c_str's buffer.